The icon helpers `sprungsymbol` and `hilfesymbol` each carry a full copy of the same boilerplate. Each loop runs over the tool-button sizes 16, 20, 24 and 32, sets up a transparent pixmap and an antialiased painter, ends painting and adds the pixmap to the icon. Only the drawing in the middle differs. The duplication makes the icons harder to read and easy to let drift apart, for example if the size list changes in one place and not the other. The icons should look exactly as they do today. The shared setup should exist once, so each helper holds only its own drawing.

Today `sprungsymbol(bool vor)` and `hilfesymbol()` both build a `QIcon` the same way. Each loops over the edge lengths 16, 20, 24 and 32 and makes a square `QPixmap` filled transparent. Each opens a `QPainter` with antialiasing, draws, calls `p.end()` and adds the pixmap to the icon. `sprungsymbol` mirrors the painter when `vor` is false and then draws its arrow path. `hilfesymbol` draws a blue circle with a white "?". Everything outside that middle part is identical, and it is the part that would have to change in lockstep if a size were added.

I plan to move the loop into a file-local helper in an anonymous namespace. It takes a `std::function<void(QPainter&, int kante)>` that does the drawing. The helper owns the pixmap, the transparent fill, antialiasing, `end()` and `addPixmap`. Each public function returns the helper's result with a lambda. `sprungsymbol` captures `vor` by value. The helper is internal, so I keep it out of the header. I still need to include `<functional>`.

I prefer a callable over folding both icons into one function with a switch, because the two drawings share nothing. I also prefer it to a template, because `std::function` keeps the helper a plain function. Its call overhead is irrelevant for a few pixmaps. The mirroring in `sprungsymbol` (translate by `kante`, scale -1) stays inside its lambda. The painter is fresh for each size, so the transform cannot leak from one size into the next, just as before. `buchstabensymbol` uses a different pattern and stays as it is. A test, if any, should check that both icons still offer pixmaps in all four sizes. Ideally it also compares the rendered pixels with the current output, since nothing visible should change.